Turning an SDL image into a GL texture does the CPU-side work (converting the layout, stripping row padding) and the OpenGL calls in one step. I want the CPU half available on its own, without a GL context, so it can be tested headless and run off the GL thread.

Right now CreateTextureFromSurface calls Uploadable to get a surface GL can read, converting into a local SurfacePtr when needed. Upload then checks pitch against w times BytesPerPixel, packs the rows when they are padded, and hands either the packed buffer or image.pixels to glTexImage2D. That pure pixel work sits inside functions that also generate and bind textures, so it can't run or be tested without a context. I will gather the format, width, height, byte pointer, and the buffers that own the bytes (the converted surface and the packed vector) into one struct returned by a PrepareUpload function. Upload then reads only that struct. Moving the struct moves the vector's heap buffer along with it, so bytes still points at live data. Bytes also points into the caller's image when nothing was converted or packed, so the struct is only valid while that image lives. The header needs SurfacePtr.h and vector, and DirectFormat should return unsigned so the header stays free of GL types.

Tests should cover three cases. A direct, unpadded RGB image gives bytes equal to its own pixels. A padded-pitch image gives tightly packed rows. An image in another layout gives RGBA through the converted copy. Each case should check that the format, width and height are right, and that unconvertible surfaces still throw the same errors as before.